Today the command name is spelled out twice: once in the argument parser's command table and again in the session's run dispatch, where it is compared string by string. Nothing ties the two lists together, so a command that is renamed or added in one place and not the other is either silently ignored or goes unmatched at run time. The goal is for the table in the parser to be the single place that names each command. The session should dispatch on what the parser resolved, and any command it cannot run should be reported as a usage error, not fall through.

Right now kCommands in the parser holds each command's name, operand bounds and whether it needs a printer. ParseArguments stores positional[1] as the raw string in arguments.command. The session's run() then compares that same string against a second, hand-kept list of literals. If a literal there drifts from the table, for example a misspelled "download-ttf", the parser accepts the command and run() falls off the end and does nothing.

I'll add a CliCommand enumerator to each CommandShape row so the table both names the command and says what it resolves to. After the command string is read, ParseArguments looks it up through the existing shapeOf and, on a match, sets arguments.which. The header gets the enum and the which field, defaulting to None. The command string is kept "as typed" for messages. run() becomes a switch over which, with no default branch, so the compiler can flag an enumerator that has no case. None, or anything that falls out of the switch, throws Failure with kBadUsage and names the typed command. I prefer this to keeping the string compares and just adding a final throw, because that still leaves two spellings of every name.

Edge case: if shapeOf returns null, which stays None. checkCommand presumably rejects unknown names first, but that needs a look. Tests should check that every name in the table parses to its matching enumerator, and that a session given which == None reports the unknown command as a usage failure.